The puzzle maker's Step 3 writes only the puzzle executable, optionally the portable kind. People who want to share a puzzle on the web have no way to get a browser-ready page from the maker. The maker should offer an option to also write the puzzle as a web page next to the saved puzzle. The page should carry the stored picture unchanged. The choice should be remembered for the next puzzle, the way the portable choice is, and the option should be reachable from the keyboard.

Today TMakerPage has one option for Step 3, m_portableCheckBox, which is built in CreatePortableCheckBox and remembered for the next puzzle. I will add a second checkbox, m_webPageCheckBox, built in its own CreateWebPageCheckBox and called from CreateBottomPanel right after the portable one. When it is checked, SaveNewPuzzle also writes an .html file beside the puzzle executable. That goes through the web page container code, so the page embeds the stored picture bytes as they are rather than re-encoding them. The choice is kept in user settings, like the portable choice, so a freshly built page starts with the same state.

While I am on this header I will also finish moving the page off TMainState. The main window no longer owns or inherits the process-wide state. It now takes a TMakerSession and a TPlayerSession, so the page holds a TMakerSession reference instead. That affects the forward declaration, the constructor and m_state. The test fixture now owns a TMakerSession directly and drops the published main state. The new box also joins the tab order between the exit button and Step 1's title, so the keyboard test needs one more Tab stop.

A test should check that checking the box carries over to a new page and unchecking it does too. It should also check that saving "shared.exe" writes "shared.html", and that the page contains the source picture's data in base64.